On Windows, stopping a program that was started through StartProgram only ends that one process. Anything it has started itself keeps running after StopProgram returns. A test or an updater that launches a helper and then stops it can therefore leave orphaned children behind, holding files open or locking modules. The POSIX side already takes down the whole process group. StopProgram on Windows should end the program together with everything it started, wait for all of them, and report success only when they are all gone. LetProgramGo should keep leaving the program running.

Today StartProgram calls Start with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, closes the thread handle, and passes the raw process handle back as the StartedProgram value. StopProgram calls TerminateProcess on that handle, waits up to twice `grace`, and closes it. LetProgramGo only closes the handle. Windows keeps no link between a process and its descendants, so the grandchildren are never touched. The header promises that the program's session goes down on POSIX, and on Windows that promise quietly fails.

The usual Windows tool for this is a job object. I'll create one for each started program and assign the process to it. Children join the job automatically unless they break away, so TerminateJobObject ends the whole tree. There is a race if I assign after an ordinary start, because the program might spawn a child before it is in the job. So I start it with CREATE_SUSPENDED, assign it, and then resume the main thread. If ResumeThread fails, the process is left suspended and useless. I terminate it, wait for it briefly, and report failure. I considered JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and rejected it. LetProgramGo has to let the program run on, and a program still running when this process exits must survive too. So the job gets no limits at all, and it stays alive as long as any process in it exists.

A single handle can no longer carry all of this. I'll allocate a small struct holding ScopedHandles for the process and the job, and reinterpret that pointer as the StartedProgram. StopProgram and LetProgramGo take ownership through a unique_ptr, so both handles close on every path. The header comment on StartedProgram and the Windows note on StopProgram both need updating to match.

There are edge cases. CreateJobObjectW can return null, and before Windows 8 AssignProcessToJobObject fails when the process already sits in a job that forbids nesting. In both cases I drop the job and fall back to stopping the single process, as the code does now. StopProgram first terminates the job, then the process itself, which covers the case where there was no job. It then waits up to twice `grace` for the main process, with the limit clamped at zero. Children ending is asynchronous after TerminateJobObject, so I keep the same overall deadline on the steady clock. Within it I poll JobObjectBasicAccountingInformation every 10 ms until ActiveProcesses reaches zero. A failed query, or running past the deadline, returns false. A job that has no processes left because the program had already ended passes straight through.

The top-of-file comment should now say that the started program runs in a job of its own, that its children join that job, and that StopProgram ends them all. It also needs `<chrono>` for steady_clock.

A test should start a program that itself starts a long-waiting copy and writes both process ids to a file. The test then calls StopProgram, expects true, and checks that neither process id is still running. Another test should check that after LetProgramGo the program and its child keep running, and then clean them up. The updater test executable can probably serve as that program, spawning a child when TW_TEST_PIDS is set.